A Data object's values can be grown without any bound today. A script can call AddData over and over, or give an entry an enormous name, and the object keeps allocating. The engine's memory budget never sees any of it. Data should join Text and Timer under the shared storage limits. Adding a value past a fixed maximum count, or past the memory budget, should be refused whole and reported once. Renames that would break the budget should also be refused. The object's charged size should reflect what it actually holds, including after loading from a file.

Right now AddData builds a default float entry, named after its value type, and pushes it onto entries_ with no check at all. SetDataName copies whatever string it is given into the selected entry. SetDataType swaps the entry's name for the new type's name. DeleteData erases the selected entry. Serialize rebuilds entries_ from the stream. Nothing in this path tracks memory, so the object reports nothing beyond what its base class reports. A runaway script that adds values or sets huge names grows a Data freely, and the memory budget never hears about it.

Text and Timer now share a helper, ChargeStorageGrowth. It checks a proposed item count against a per-class limit and a proposed byte total against the budget. If either check fails, it refuses the growth whole, charges nothing, and reports the object and the operation in one line. I want Data on the same footing and not a one-off check of its own. That means a MemoryCharge member, entryBytes_, plus a kMaxDataValues limit in the header. GetChargedBytes then adds entryBytes_.Bytes() to the base amount. A small ChargeEntries wrapper keeps each call site short. I charge an entry as sizeof(DataEntry) plus its name's length, because the value bytes live inline in the entry and the name is the only part that can grow without limit. The wrapper names the items "values" in the refusal message.

Each mutator has to keep the charge exact. AddData charges the grown count and the current bytes plus the new entry before it pushes; if refused, it returns 1 and changes nothing. DeleteData drops the erased entry's bytes with Replaced(bytes, 0) and then Set. SetDataName passes count 0 so that only the budget can refuse it, since a rename adds no value. Its byte figure is the current total with the old name's length replaced by the new one's. A shorter name passes through the same path, and the budget should never refuse a shrink. SetDataType replaces the name too, so it records the entry's bytes before the swap and re-sets the total after. The type names come from a fixed table, so I don't gate that change; I only keep the books right.

Loading is the awkward case. It doesn't go through AddData, so I recompute the total from scratch with ChargeLoadedEntries after reading. That also has to happen on the early-return path, where a bad entry size clears entries_. Otherwise the old charge would linger against an empty vector. Loaded data is charged but never refused, since a file that was valid once should still load. A loaded object may therefore sit above kMaxDataValues. In that case, AddData refuses further growth because the grown count is past the limit, while renames are still judged only by the budget.

Tests should cover several cases. AddData should succeed up to kMaxDataValues and then be refused, leaving entries_ and the charge unchanged. GetChargedBytes should rise and fall by exactly one entry's charge across add and delete. A rename should shift the charge by the difference in name length, and a rename refused under a tight budget should keep the old name. SetDataType should leave the charge matching a fresh recomputation. After both a good load and a truncated load, the charge should equal the sum over whatever entries remain.